The small German wording helpers for the series run live inside the series implementation file. They turn plan rows, port paths and lists of device numbers into text, and they are reached through headers that pull in far more than they need. Other output code that has to phrase devices the same way cannot reuse them cleanly. Give these helpers a home of their own, with the wording unchanged.

In the series source file, four free functions sit next to the Series class. row_name builds "Gerät N (label)" from a PlanRow. port_tag keeps only the part of a port path after the last slash or backslash. devices_list joins device numbers as "Gerät 3" or "Geräte 1, 2 und 3". devices_text wraps that list in parentheses and returns an empty string when there are no numbers. Because they are defined in that file, any caller has to go through the series headers. Files that only want wording end up depending on the whole class. At least one other file probably needs the device wording; another includes series.h while likely needing only the work type.

I move these four functions out, unchanged, into their own series_words unit. series.cpp and the console-output file then include series_words.h, and the file that only needs the work type includes series_work.h instead of series.h. Keeping them as plain free functions avoids tying them to Series or the reporter. I still need to check every caller that used to get these declarations through series.h, so nothing is left without the new include. A test should fix the exact strings: a single device, two devices joined with " und ", three or more with commas, devices_text for an empty list, and port_tag with forward slashes, backslashes and no separator.